When the WebGL context is lost and then restored after the heap-view program has already finished, the canvas stays blank. While the program is still running, a restore redraws the scene. After it has quit, nothing does. The page should be able to get the last frame back on a restored context, without restarting or resuming the program.

Right now, heapViewSetContextLost(0) is the only path that repaints after a restore. It clears pacing.singleSteps, forgets the old GL state with webGlutForgetState, reruns init and reshape at kWindowSide, clears, draws SCENE.heap.root into kRootBox, flushes, and then calls rearm(). That works while the program is live. Once the program has quit, though, the page probably shouldn't call it. It also resets pacing state and calls rearm, and for a finished program that would mean scheduling work that should never run again. So the page needs a plain redraw with no pacing side effects.

I'll move the repaint sequence into its own helper, drawAfresh, and call it from the restore branch so that path behaves the same. A new exported entry point, heapViewRedraw, will call only drawAfresh, and its comment will say nothing runs after it. On the JavaScript side, the page needs to call it on restore once the program has quit. It also probably needs to be listed among the exported functions; that still needs a look. A test should check that a restore after quit shows the final heap frame and schedules no further ticks.